Recording a cash withdrawal or top-up (sangria/reforço) catches a failed insert on its own, in its own way. The other write screens are moving to one shared way of reporting such failures. This screen should report a failed write the same way. The user should still see that nothing was recorded and nothing was printed. The window should stay open with what was typed, so the user can try again.

Today BitBtn1Click runs the Sangria insert through RunSql inside a try block. It catches only fb::Error and shows msg::DatabaseError, with the fixed sentence, two newlines, and e.userMessage(). Then it returns before ComposeSlip, RouteCashSlip and accept(). Other screens repeat this pattern with small differences. Some also catch refusal exceptions and send them to msg::Warn. So each screen decides for itself what counts as a failure, and none of the boxes is tied to a parent window. I am routing all of these through one shared guarded-write helper. It takes the parent widget, the leading sentence, the write as a lambda, and an optional separator.

Here I pass this as the parent and keep "\n\n" as the separator, so the wording the user reads stays as it is. The helper returns false on failure, and the early return keeps the same guarantee as before: no slip, no accept, and the fields keep their values. The note on that guarantee moves above the call. The form needs the helper's header included, which probably needs a check. A test should pin down two cases. When the insert fails, the text is the sentence, a blank line, then the database message, and the dialog stays open with no slip composed. When the insert succeeds, the slip is composed and routed and the dialog is accepted.